The Vectors window's test suite includes a test that grabs the rendered OpenGL frame and judges it by pixel colours: blue in the middle for the centre sphere, and a count of yellow pixels for a vector. It depends on a real GL surface, window exposure, the default camera and colour thresholds. That makes it fragile and slow next to the behavioural tests around it. I want the suite trimmed so it keeps only checks that pin behaviour reliably.

PaintsAxesVectorsAndTheCentreSphere shows a 200×150 window and waits for it to be exposed. It allocates one vector, coloured (1,1,0) and pointing to (-10,-8,0), then reads grabFramebuffer. It expects the middle pixel to have blue above 200 and red below 50, and more than 10 strongly yellow pixels. After ComputeCenter it expects the middle pixel's blue to drop below 200. Every one of those assertions rests on rendering details rather than on the dialog's logic: the sphere's colour and size, where the default view puts the origin, and how the driver rasterises lines. On an offscreen or software GL platform it can fail or hang for reasons unrelated to the code. Loosening the thresholds or skipping when no GL context exists would keep a test that says little. I would rather drop it, as the neighbouring suites are dropping their layout-geometry and duplicated checks.

The remaining tests here, for drag and modifier handling and for the background kept across the first show, need no change. I still need to check whether ComputeCenter's effect on the centre is pinned by a non-pixel test elsewhere. I also need to check whether the QImage or QTest includes in this file become unused once the test goes.